Some of the test sources do not match the project's formatting rules. In the file that builds synthetic registry hives, several long `snprintf` calls are wrapped by hand, and one format string runs past the column limit. Other test files have similar drift. The job is to bring these files into line with the configured formatter without changing any behaviour, so that a format check passes cleanly and later changes show only real edits rather than whitespace noise.

The hive generator `makeHive` builds text with `snprintf` into a fixed `line` buffer. It writes Run-style values named `Program%d`, CLSID `InprocServer32` sections keyed by `i * 2654435761u`, and every fourth iteration a `Component%zu\\Settings` section with an `Enabled` dword and a hex `Blob`. The per-value call in the lambda puts the format string on the same line as `line, sizeof line`, which runs past the limit. The two calls in the main loop align their continuation lines under the opening parenthesis, and the formatter would not lay them out that way. Nothing is wrong functionally. The layout just differs from what the formatter produces.

I am reformatting only. The format string in the lambda moves to a continuation line, followed by `v, v`. The two multi-line calls break right after `std::snprintf(` and use a plain indent for the arguments, which is the layout the formatter chooses once the aligned form no longer fits. I will not touch the string literals, their escapes, the argument order or the `%08zX`/`%zu` specifiers, because any slip there would silently change the generated hive. Rewriting these as string concatenation would read better, but that is a behaviour change and belongs in a separate edit. The other test files get the same mechanical treatment: wrapped initializer lists, constructor initializers one per line, and long `ASSERT_EQ` calls either joined or split.

Nothing should need a new test. The existing tests that use `makeHive` and the fixture hive tests should pass unchanged. The real check is that running the formatter again on these files produces no further changes, and that the generated hive text comes out byte for byte the same as before.